Several test files each define their own copy of the same `runUntil` helper, which runs the message loop until a condition holds or a timeout expires. The copies have already drifted: some default the timeout and some do not. The test suites should share one definition so the helper behaves the same everywhere and is fixed in one place.

Today this update-check test file has its own `runUntil` in an anonymous namespace. It takes a predicate and a timeout in milliseconds. It computes an end time from `juce::Time::getMillisecondCounter`, pumps `runDispatchLoopUntil (10)` until the predicate is true or time runs out, and then returns the predicate's final value. The panel test has the same body. So do the kit browser and preset bar tests, except that there it defaults the timeout to 3000. That means a call with no timeout compiles in some files and fails in others.

I'll pull the helper into a shared `MessageLoop.h`, include it in each test, and delete the local copies. That works better than keeping per-file copies or moving it into `PresetScratch`, because some callers may not need the scratch fixture. The shared signature has to support both existing call styles, so it probably keeps the default timeout. I still need to check the call sites in this file, which pass explicit timeouts, against that signature. I also need to make sure the new header brings in `<functional>` and the JUCE message manager. The existing tests that wait on asynchronous update answers should pass unchanged.